The folder listing on POSIX systems, `PosixFolder::list`, has grown into one long loop. It examines each entry, works out its kind, starts link examiners on demand, detects mount points, builds Windows attributes, picks a short name and converts the written time, all inline. That makes each rule hard to read, review or change without disturbing the others. I want the loop reduced to a readable sequence of named steps, each rule stated once with its reason next to it. What the listing returns must stay exactly the same: entries, attributes, short names, link and mount handling, times and errors.

Right now the loop body in `PosixFolder::list` does everything in place. It calls `::statx` with no-follow, no-automount and don't-sync flags and notes any error except ENOENT. It takes the kind from `d_type` and falls back to `stx_mode`. For a link it lazily creates `examiners` and `examiner` the first time one is met, then asks for the target. For a directory that is not a dot name, it tests a three-part mount-point condition: a different device, a different mount id when both are known, or the mount-root attribute. It then assembles `attrib`, filters hidden or system non-folders unless the link went unanswered, sets NAME and SHORTNAME, and converts `stx_mtime` through `localtime_r`. Each rule's comment sits in the middle of the flow, and the mount-point test especially is a dense boolean that is hard to check.

I plan to pull each of these into a small free function in the file, placed next to `kind_of_mode`. `examine_entry` gives back an errno or 0 instead of leaving it in `errno`. That lets the caller hold it in a local and avoids reading `errno` twice after the call. `kind_of_entry` covers the listing-then-statx fallback. `is_mount_point` takes the statx info and the folder's own identity. `windows_attributes` builds the attribute byte. `short_name_of` returns the short name, and `set_written` fills DATE and TIME. The link examiner setup becomes a lambda, `examine_link`, rather than a free function. It has to capture the two optionals so that the examiners are still started at the first link and kept for the rest of the listing. A free function would need them passed by reference anyway, and would just move the same state around.

I can't simply move everything into a single big helper, because the loop's control flow still lives in the loop. That means the `continue` on errors, on unknown kind, and on hidden non-folders. I keep the decisions that skip entries in the loop and extract only the steps that lead up to them. The `dot` local goes away, and `is_dot_name` is called where needed. It is a cheap comparison and has no side effects, so the order does not matter. Calling `examine_link` before setting `entry.LINK` rather than after is also harmless, since nothing reads LINK in between.

The edge cases stay where they were. `name.front()` is still used in the hidden test, which relies on readdir never giving an empty name. The mount-id comparison still applies only when `k_statx_mount_id` is in `stx_mask` and the folder's mount is known. The seconds are still clamped to 59. For the short name, I return `FixedText<13>` built from the name, or a default one. I need to confirm that `FixedText` has a constructor from `string_view` and that `entry.SHORTNAME` accepts a `FixedText<13>`. That type must hold the dot names and any valid 8.3 name, and a default-constructed one must be the empty value the old code assigned. I also need to check that `m_self` dereferences to `Identity`, with `device` and an optional `mount`, so that the `is_mount_point` signature fits.

Nothing outside this file should need changing, since the helpers are internal and the declaration of `PosixFolder::list` is untouched. Any other place in the file that repeats one of these rules could call the new helper too, but that would be a separate step.

Tests should show the listing is unchanged. That means a hidden dot file dropped, and a hidden folder kept with the hidden bit. A read-only file carries read-only plus archive. Long names get no short name, while "." and ".." keep theirs. A symlink to a folder lists as a folder with LINK set, and a bind mount of the same file system is marked LINK. The written date and time match `localtime_r` in whole seconds. A test with several links should also show that only one set of examiners is started.